In the nickname box's bulk-pick drop-down, a plain click on a row adds it to the selection, although the footer says several rows are picked only with Ctrl held. The filter menu also gives no sign of which filter is in use after one is chosen. A plain click should pick just that row, Ctrl-clicks should build up a bulk pick, and the menu should show exactly one filter as checked, so the box behaves as its own text says.

Today `applySelectionMode` puts the list in `MultiSelection` when bulk is on, so every click toggles a row whatever the modifiers. The existing test `AClickClosesUnlessCtrlKeepsABulkPickOpen` only works because of that: it clicks alice and bob with `Qt::NoModifier`, and the two names still accumulate. The separate `ctrl` flag in the test seems to decide whether the pop-up stays open, not how the list selects. I am moving the list to `ExtendedSelection`, which matches the footer. With that mode a plain click replaces the selection, so the test's clicks have to carry `Qt::ControlModifier` to keep both rows. The test still sets `ctrl = false` before the second click, so it goes on checking that the pop-up closes after that click and that the text holds two separators.

For the filter, `chooseFilter` only stores the keyword and re-renders, and nothing marks a menu entry. I am having it walk the entries of `userFilterMenu()` next to `filterMenu_`'s actions and check the action whose keyword matches. I bound the loop by both sizes in case the two lengths ever differ. This assumes the actions are built checkable and in entry order, which still needs a look where the menu is built. In `FilterKeepsTheRightRows`, after choosing "female", the test should find the box's `QMenu` and assert that exactly one action is checked. That catches both "none checked" and "old choice left checked", so the test needs the `QMenu` include.